The buttplug, handy-emu and tcode servers each carry their own copy of the same start/stop sequence: take a turn on the listener, skip when already running on the requested port, stop the old server, bind, log, serve, record the port and running flag. The copies have already drifted apart, and each fix has to be made three times. I want one shared enable/disable path that all three use. Accepted connections should also be tracked for as long as they run, so the shared accept loop can refuse connections it will not take. Those refusals must be logged without flooding the log.

In this file, `life()` returns a never-destroyed `net::Listener` tagged "[buttplug]". `enable_server_internal` takes a turn and returns early when `running_on(turn, port)` holds. Otherwise it runs `stop_in_turn`, picks the any or loopback address from `config::lan_mode()`, and binds. A failed bind logs "bind :port failed" and returns "port_in_use: " plus the error. A successful bind logs the listening endpoint with the requested port, calls `serve(turn, accept_game)`, and sets `port` and `running` in the shared state. `stop_in_turn` clears `running`, swaps out and drops every client sender so the writers drain and end, awaits `life().stop(turn)`, and logs and sends `stop_all_devices()` only when something ran. The handy-emu and tcode files repeat this shape with small differences.

I want one shared server type, built from a small set of hooks: an area, an address function, an accept callback, and `started`, `stopping` and `stopped` callbacks. It owns the turn, the same-port shortcut, bind, logging and serve. A shared class like this seems better than a helper function each file calls inside its own turn. The turn handling and the order of steps are exactly what drifted, so they should live in one place. The callbacks stay small enough to show what differs between the servers. The `started` hook takes the port, and also the listener, turn and run id because tcode needs them to attach its coalescer. Buttplug and handy-emu ignore them.

Here the address lambda keeps the lan_mode choice. `started` writes the requested port and sets `running`, so a request for port 0 still records 0 as before. `stopping` swaps the clients into a local map that dies at the end of the lambda, which drops the senders just as `unregistered.clear()` did. I still need to check that the shared type calls `stopping` before it closes the listener, as the old order did. I also need to check that it reproduces the bind-failure log line, the "port_in_use: " prefix and the "server listening on" line, because callers and the page probably depend on them.

`stop_server` takes a caller-supplied sink, so `disable` must accept an override for the stopped step. I pass a named `std::function<void(bool)>` that captures the sink by reference. The sink is a coroutine parameter and outlives the await, and naming it avoids the gcc 12 double-destruction of temporaries that the old comment warned about. With no override, `disable_server_internal` falls back to the configured `stopped`, which forwards to the browser. The `!ran` guard moves into `stopped_to`, so a stop with nothing running still logs nothing and sends nothing. tcode keeps its different behaviour and logs even when nothing ran.

For the connection tracking, `accept_game` now receives a connection slot. It wraps `handle_game_tcp` with `net::holding` so the slot lives as long as the connection task. Connections still outlive a stop, since they are spawned and not kept. `listening_port` reads `server().local_port()`. `server()` is defined after code that referred to `life()`, so it needs a declaration near the top. The accept loop takes a registry, and refusals are logged at most once per period with a count of the refusals that were not logged. I need to look at what limit the registry enforces.

Tests should cover these cases:
- Enabling twice on the same port returns nullopt without a restart or a new log line.
- Enabling on a taken port returns a string starting with "port_in_use: ".
- Stopping a server that never ran sends nothing.
- `stop_server` with a custom sink delivers exactly one StopAllDevices after a real run.
- Clients are unregistered on stop.
- A connection's slot is released when its handler ends.
- Repeated refusals within one period produce one line carrying the suppressed count.